Reading or writing the whole CV table gives the caller no word on how it went. A front end that is not the main window, such as the screenshot tool, cannot tell whether the read finished, was cancelled, found the interface not ready, lost the port, or got a short answer, so it has to drive the answer itself and guess. I want both whole-table operations to report how they ended. I also want a way to run just the table rows as they stand, without the port test and load-file prompts, for front ends that have already loaded a file.

Today readAllCvs and writeAllCvs return nothing, and neither does sendTable. Each runs the Operation guard and the PortOffen test, may prompt to load a loco file, checks the rows with rowsAreValid, calls settleAnswer, builds Sendepuffer from Vorspann and RahmenBilden frames, and hands off to sendTable. sendTable sends behind a progress display with Cancel, waits with awaitAnswer, and shows messages for errors and short answers. Every early exit is a bare return, so a failed row check, a refusal because another operation is running, and a cancelled send all look the same to the caller. The only way to judge the result is to inspect state afterwards or to pump the answer by hand.

I will have all three functions return an Outcome. The guard, the port test and the quitProgram exit after loading a file with an empty last value return Refused, because nothing was sent and a message has already said why. A failed rowsAreValid is also Refused. A false settleAnswer becomes Cancelled, since that is the user backing out before anything goes out. sendTable's result comes from answerOutcome, which maps how the answer ended: Short gives ShortAnswer, Cancelled gives Cancelled, PortGone gives PortGone. When the answer is Complete, it gives Done if every byte went out, and otherwise the reason sending stopped.

That reason has to be captured in sendTable right after the sending loop and before awaitAnswer. If the user cancelled, it is Cancelled. Otherwise it is NotReady while the port is still open, meaning the interface held CTS off, and PortGone once the port is closed. Taking it before the wait keeps it tied to why sending stopped, not to whatever the port does during the wait. The existing edge case still holds: a Cancel at the last update, after every byte is already out, keeps allSent true, but the end is Cancelled, so the outcome is Cancelled. The messages sendTable already shows stay as they are. The outcome is added on top of them and replaces none.

I will split each operation at the point where the prompts end, giving readAllRows and writeAllRows. They do the row check, the settle and the send on the table as it stands. The button functions keep the guard, the port test and the load prompts, then call these. I prefer this to adding a flag that skips the prompts, because the front end wants a separate entry point and the header can document the two levels. One point needs a look: readAllRows and writeAllRows do not take the Operation guard themselves, so any caller other than the button functions has to make sure that is acceptable.

While in here, I will replace the literal 1023 and 255 in the cellNumber calls with Limits::MaxCv and Limits::MaxValue, matching RahmenBilden and valueNumber. This file probably needs the limits header, unless it already comes in through another include, so I need to check that. The header also needs core/operation.h for Outcome. Callers that used to call answer() after readAllCvs, like the screenshot tool, should answer from an idle hook and test the returned Outcome instead.

Tests should pin down each mapping. Refused covers no port, a busy operation and a bad row CV or value. Cancelled covers a cancel during sending and a cancel at the last update with all bytes out. NotReady covers CTS held with the port open, PortGone a port that vanishes, ShortAnswer a truncated answer, and Done a full round trip. Each should be checked for both read and write, including writeAllRows walking the rows in reverse order.